Some single-statement `if` bodies in this parameter-table helper file have no braces. This goes against the project's rule that every conditional body is braced, and a line added under such an `if` later could silently fall outside it. Bring these spots into line with the rule, with no change in behaviour.

In `entryValues`, two guards have unbraced bodies. The first swaps an `index` of -1 for `ctx.entryIndex`. The second returns a default-constructed `EntryValues` when `validEntry(index)` fails. `isHighSpeedEntry` has one more unbraced guard that returns false for an invalid index. The logic in all three is correct. The only issue is style: an unbraced body is easy to break when someone adds a second statement under it. I'll add braces around each body and keep the conditions and return values exactly as they are. The -1 fallback, the empty-value return and the false return stay the same, and so does the signature check on `extcode`, `spec` and `devext`.

Other helpers in the file, such as `word`, or in other files may have the same pattern and still need a look for consistency. A formatter or linter rule that enforces braces would stop this from coming back, but that is a separate decision. No new test is needed. The existing tests should still pass, including the cases for index -1, an invalid index and the high-speed signature match.